The viewer benchmark measures only timings: loading, selection, and the binding of big titles and summaries. Nothing measures how much memory a viewer uses when a user searches every fact of a large catalogue. A find across everything could quietly hold far more than the catalogue itself, and we would not notice. I want a way to run the benchmark against an existing catalogue folder and get back the peak resident memory of a viewer after such a find, typed as a user types it. It should print one named figure, like the benchmark's other outputs, so that it can be tracked over time.

Today `main` sets up an offscreen QApplication, reads an optional title count from the first argument (100000 by default) and builds a catalogue in a temporary directory. It then times loading and selection. The memory a find costs is never looked at, and a peak is hard to read inside a process that has just built and timed a huge catalogue. That setup would dominate the high-water mark. So I run the memory measurement in a process of its own, on a catalogue folder the caller gives: when the first argument is `--find-memory` and a folder follows, `main` hands off to a separate routine and returns before any of the timing setup runs.

That routine opens a `Viewer` on the folder, starts it, and shows the last title. It picks the everything scope by triggering the `FindScopeEverything` action. Then it sends key-press events one character at a time into the `FindBox` line edit, so every incremental search a real user would cause actually runs. Setting the text in one go would skip the intermediate finds, and those may be what pushes the peak. The word has to be one no title holds, so the search scans everything and never stops at a match. "zanzibar" is probably safe, but that is worth checking against the generated data.

For edge cases, if the events do not reach the box, or focus handling changes, the measurement would silently cover nothing. So I check the box text afterwards and abort with qFatal if it differs. The two object names need to exist in the main window, which still needs a look. Reading VmHWM from /proc/self/status works only on Linux. Elsewhere the file fails to open and nothing is printed, which is acceptable for now. The value is in kB, and the first whitespace-separated token after the "VmHWM:" label is the number.

The header comment has to describe the new mode and name its output, `viewer_find_peak_kb`. The includes grow by QAction, QKeyEvent and QLineEdit. A test should pin down that the line is printed once with a positive number and that the process exits 0 on a valid catalogue folder.